Every place that creates a LogWriter passes a bare true or false as its second argument. At a call site it is unclear which behaviour that picks: flushing each line, as the live station logger needs, or buffering for batch commands. The choice should read plainly wherever a writer is made.

Today LogWriter takes a bool flushEveryLine and stores it in flushEveryLine_. writeLine flushes when that is set or when the buffer reaches bufferBytes. flushBuffer calls fflush only in that mode and only while error_ is still 0. Call sites such as the station logger's output_(out, true) and the many LogWriter out(stdout, false) say nothing about what the flag means. A reader has to open the header to find out. I would rather make the argument name itself than add a comment at every call.

So I am replacing the bool with a scoped enum, Flush, that has WhenFull and EveryLine. The header gets a one-line comment that explains the two uses, and both conditions become flush_ == Flush::EveryLine. Nothing else changes: the buffer reservation, the size threshold and the error handling stay exactly as they are. Every constructor call has to be updated. The station logger takes EveryLine, and the query, alarms, decode, passes and frames commands take WhenFull. A scoped enum will not silently take a leftover bool, so any call I miss fails to compile. The existing output tests should pass unchanged, since the bytes written are the same.